The popper window's form size and the places of its translation, phrase, player-name and score labels are magic twip rectangles written inline in frmPopper. The desert pieces already live in the layout header. The window geometry should sit there too, as named values, so the whole screen is described in one place.

Today the layout header describes the desert: falling word pieces, word spacing and park positions. frmPopper still keeps its own kFormWidth and kFormHeight in twips. It also passes raw QRect literals such as 825, 300, 10215, 465 to twipsToPixels for lblTranslation_, lblPhrase_, both player labels and both score labels. The desert's rectangles and the window's rectangles end up split across two files with no names on the window ones.

I'll move the form size into the layout header next to the desert pieces. I'll add Piece constants for the translation line and the phrase line, plus two-element arrays for the player names and scores, indexed like lblScore_. Using Piece rather than QRect keeps the header free of Qt and lets frmPopper convert through the pixelRect helper in DesertView. The numbers must be copied exactly, including the uneven score widths of 1215 and 1140. The local definitions in frmPopper have to go, or they will clash with or shadow the header ones. A test should pin the constants to those twip values.